Esc should dismiss the setup dialogs as Cancel. In the modeless drop-setup dialog, Esc currently closes nothing: it stays open and the user has to reach for a button. Esc there should act like 取消, closing the dialog and leaving Kelo.ini exactly as it was. If a combo box list is dropped down, the first Esc should only close that list, and a second Esc should close the dialog. Enter should still close nothing. The modal Options dialog should behave the same way on Esc, closing without writing any settings, just as 取消 does today.

Right now the modeless drop-setup dialog swallows Esc. The existing test says so by name, KeysMoveThroughTheModelessDialogButEnterAndEscCloseNothing, and after sending VK_ESCAPE to the focused control it only checks that the window is still visible. That contradicts what a user expects from a settings dialog, so the behaviour has to change and the test has to say the opposite. For the modal TFrmSetup, the test covers 确定 and 取消 but never Esc. I want that pinned down too, so both dialogs treat Esc the same way. The dialog code itself, meaning how the forms handle the key and how the combo box passes it on, still needs a look when I make the fix.

The modal case is awkward to test. The dialog's message loop blocks the test thread, so PressInWindow runs on its own thread, waits for a visible TFrmSetup, records its rect, and posts BM_CLICK to the child whose caption matches a string. That fixed caption is too narrow now. I need "send Esc to whatever has focus", and to get the focus from another thread I have to ask GetGUIThreadInfo for the dialog's thread. I'd rather not add a second constructor with its own hard-coded loop. The cleaner option is to make the helper take a callable that receives the window and reports whether it could act yet. The old behaviour becomes one such callable that finds the child by text and clicks it, and the child search moves into a small free function so both callables can use it.

Esc alone gives a weak test. If the dialog ignores it, the test just hangs in the modal loop, or passes for the wrong reason. So after the Esc key down and key up I also post a click to 确定. If Esc really closed the dialog as Cancel, that click lands on a dead window and the file stays "[Setup]\r\nStart=3\r\n". If Esc did nothing, 确定 stores the values and the file visibly changes. That turns the failure into a clear byte mismatch rather than a hang.

Timing matters here. When the window first becomes visible, focus may not be inside it yet. So the action returns false when 确定 is missing, when GetGUIThreadInfo fails, or when hwndFocus is not a child of the dialog. In each of those cases the loop simply tries again, and pressed_ is set only once the action really posted. I also put the 取消 helper in its own block, so its thread is joined before the Esc helper starts looking for the next TFrmSetup. Otherwise two watcher threads could race over the same window.

For the modeless dialog, the interesting edge case is a dropped-down combo box. Esc must close the list first and leave the dialog up, and only a second Esc should close the dialog. That means the key has to reach the combo before any dialog-level Esc handling takes it. The test opens the list with CB_SHOWDROPDOWN and sends Esc. It then checks that CB_GETDROPPEDSTATE is false and the window is still visible. After a second Esc it checks that the window is hidden.

To show that closing counts as Cancel, I seed Kelo.ini with a DropForm FontColor entry beforehand and require the file to be byte-for-byte the same afterwards. I keep the existing Enter assertion, that Enter closes nothing, and rename the test to describe the new contract.